When a reply lists products for an order and some products carry no order id of their own, those products end up unattached to any order on the right-hand side. Each product should belong to the order that was requested, so the list stays consistent.

Today productsFrom reads "ordergoods0" and then "ordergoods2" from the reply. When neither yields any products, it returns a single placeholder with id "0" that names the requested order. What probably goes wrong is that a product arriving without its own order id keeps an empty one. Anything that later matches products to orders by id, or looks for that order, would then miss it, even though the caller already passed requestedOrderId. The simplest fix sits in productsFrom: when a parsed product has an empty order id, give it requestedOrderId. A product that does carry its own id keeps that id. This way callers need no patching, and the placeholder rule stays as it is.

I update the header comment to state the fallback. I still need to look at whether any caller fills the id in itself and would now do it twice. Tests should cover three cases: a product missing its order id takes the requested one; a product with its own id keeps it; and a reply with no products still gives the one placeholder that isPlaceholder recognises.